When a text field's handler (an edit, text-change, key or focus hook) shows a message or question box, the field can be re-entered while the box is up. With an input method composing, as ibus does on X11, a dead key's accent is put into the field over and over. The check then runs again and stacks more boxes. A handler whose box outlives its window should also stop quietly. Each check should show one box, and the field should keep the text the user typed.

Today every key, focus and text hook of a ControlWidget runs through guardBool, which only catches exceptions. Nothing stops the same hook from running again while it waits on a modal box. As the box takes the keyboard, the input method commits its pre-edit into the field, which fires the text-change hook again. That hook can show another box, whose focus change commits the pre-edit once more. The keyboard leaving and coming back does the same through the focus hooks. The fix belongs at the control: I add an inTextHook_ flag and a runTextHookBool (with a void runTextHook wrapper). If one of these hooks is already running for this control, the new one is skipped and reports false, so a keyDown that is skipped does not count as answered. Otherwise it sets the flag with a scoped rollback and runs the hook through guardBool. I keep a single flag across all four hook kinds on purpose: a focus hook firing during a text hook's box is the same re-entry. A global guard would be wrong, because it would block other controls.

guard and guardBool also gain an owner overload, so that a box is tied to the window that asked it, and WindowGone is swallowed like QuitProgram. The error message is shown after leaving the guard scope. endComposition now calls inputMethod().forget() through the services, so a fake can stand in. Tests should use the fake input method to commit a pre-edit on each focus loss. They should check that a text hook showing a box runs once and that the field gets one commit rather than a stream of them.